The draw list has grown into one class that both collects and keeps frame pictures and tracks GL state: binding, blending, alpha test and per-texture filter and wrap. Split the GL state tracking out so each part is easier to follow and test, with drawing output left unchanged.

In the draw list's own code, KDrawList does three jobs at once. It records quads and kept pictures. It remembers the GL state it last set: the enabled texture target, the bound texture, blend on/off and its func, alpha test, and each texture's linear and repeat params. It also batches quads into client arrays. The first step is to move the state tracking into its own cache type and the batching into a batcher, and to give KDrawQuad its own header. The list then exposes the state cache through an accessor, so callers that touch GL behind its back report it there. I prefer that to keeping forwarding wrappers, which would only duplicate the cache's interface on the list.

In this file, stateUnknown() and KGLTexture::applyParams now go through glState(), calling unknown() and setTextureParams with the same arguments as before. The window's darkenFrame already makes the same switch, and any other callers of the old list methods still need a look. A test should check that setTextureParams skips redundant GL calls and that unknown() forces everything to be set again, including disabling GL_TEXTURE_RECTANGLE_EXT only when the extension exists.